The Egyptian result window has no reading of its own. The entry window's calculation reaches into it and fills its public labels, pictures and text boxes one by one. The result window only saves and prints what someone else has written into it. Because of this, the result view's layout and text are spread across two windows, and any code can poke at its controls. The wanted outcome is that the result window is handed one complete reading and composes every view of it itself. That covers both signs, the pair's summary, the verdict and the tab captions. The window also has to be able to report back the reading it holds.

Right now the display window's header exposes fourteen raw control pointers: tabSelect, picGod, lblGodName, RTB, the partner's three, the six summary labels and lblCompatibility. The comment says plainly that the entry window's calculation fills them. The constructor builds the two sign tabs through createSignTab and then copies each SignTab member out into those public fields. So the composing logic lives with the caller. That means the rich-text layout (heading, sign name, labelled profile fields, characteristics), the colours, the date format and the tab captions all live outside the window that shows them.

I want the window to own its state. It gets a ShowReading entry point that takes an EgyptianReadingRecord, stores a copy in reading_, and fills every view from it. A reading() accessor gives the record back. I considered keeping the public pointers and just adding a helper. But that would leave two ways to change the view, and the entry window could still write half a reading. Making the pointers private members means ShowReading is the only writer. The existing structure already suggests how: SignTab groups the picture, name and reading box, so I keep user_ and partner_ as SignTab values. I add a SummaryRow with name, sign and date-of-birth labels for each person's row on the pair's tab. Both structs get null default initialisers so default-constructed members are harmless before the constructor runs.

The per-person work is the same for both people, so a private showPerson takes the person, the tab, the summary row and the heading. The user's heading is "Your Egyptian Astrology Sign is :-" and the partner's is "Your Partner's Egyptian Astrology Sign is :-". A static WriteSignReading appends the reading to a RichTextBox. It writes the heading, the sign name, each profile field under its label, and the characteristics last, using the dark red and dark blue colours and blank lines between entries. The characteristics tab caption is built from the person's name plus "'s Characteristics". Any ampersand in the name must be doubled, or Qt will treat it as a mnemonic. The birth date shows as day, month name and year. The pair's tab caption is "Compatibility With Your Partner".

The edge case is a person without a sign. That person keeps the default picture and gets no reading text, and showPerson has to handle that rather than reach IMGList with a bad number. IMGList already returns a null pixmap for unknown numbers, but keeping the default is clearer. The entry window's calculation must now build the record and call ShowReading instead of writing to the controls. The source also drops the Platform.h and modHelp.h includes and picks up Text.h. I should check whether anything else touches the old public fields.

The tests can no longer reach result()->RTB and the other fields. They need to find children by object name, for example reading("RTB"), inResult("lblGodName") and a tabs() helper. They should pin down that the reading text is still written label by label with blank lines between, and that the cursor sits at position 0 afterwards. They should also check that the colours are unchanged, that every pairing shows both signs and the verdict, that saving writes the user's reading whichever tab is in front, and that a name containing an ampersand shows up literally in its tab caption.